The document tree's context menu offers "Intern freigeben" and "Öffentlich freigeben" for a folder, but choosing either does nothing today. Choosing one should flip that release flag for the folder, treating an unset flag as off, save the change to the server, and show it in the tree.

Today the context menu's data source handles the folder actions, but the two web-release actions fall into the default branch. Its comment says the web releases come with their own screens, so nothing happens. FolderActions already has moveFolder, which builds a changed DocumentFolder and runs it through commandFolder, and deleteFolder, which runs the folder through it as it is. I want two matching static functions in the header, one for the internal release and one for the public one. Each copies the folder with the flag set through withReleaseWebIntern or withReleaseWebPublic and sends FolderChange::update. Two narrow functions fit the existing pattern better than one generic "update folder" entry or a dialog.

The menu handler needs the folder's current value, with an empty optional read as off. It sends the negation and leaves the other flag as the folder had it. Once the default branch is gone, the switch should list every action explicitly. A test should walk the folder "2024" through on, the other flag and off, and turn "Verwaltung" off. It should check the flags sent in each CRUD_UPDATE, and that the tree shows the server's answer before the next step reads it.